When I open a saved game, the form shows whatever city comes first in the file's list. Often that is a foreign city the player only knows about. Opening a saved game should instead show the human player's capital, or the player's first own city if there is no capital. Then the player lands on something of their own.

Today openChosenFile hands a saved game to TradeForm::adoptSavedGame, which always passes position 0 to adoptFile. The first record of the import wins, and nothing looks at owner or palace. City lists already choose their own shown city, so only the saved-game path needs this. The import itself probably selects no city, so I'll have the opening step work out which city to show and carry it as a position in OpenedFile. It will be 0 for a city list. adoptSavedGame takes it as a defaulted parameter and checks it against the store's city count, falling back to 0 if it is out of range.

The test builds a game whose first record is a foreign city known to the player, then an own city "Town", then "Capital". The Capital's palace bit is toggled by the data row. It checks that the load raises no messages and that all three cities are listed. It also checks that the shown name is "Capital" when the palace is set and "Town" when it is not. That pins both the capital rule and the first-own-city fallback, and proves record 0 is skipped when it is foreign.